Our loader tests already feed real and hand-written input files to the parsers: maps, particle effects and multi-sprites. None of these inputs end up where fuzzing could use them. We want the files these tests load kept as fuzz seed corpora for each format, so that fuzzers start from realistic, valid inputs instead of random bytes.

Right now the map reader test loops over the real maps. For each one it opens a fresh kaMapReader and calls LoadMap on RealMapPath(m.file). Then it checks the error code and the block dimensions against the sizes from the header. The bytes read are used once and thrown away. That makes these tests the best source of fuzz seeds: every map is known to parse, and each one exercises real header and layer data.

I'll include FuzzSeeds.h and call KeepFuzzSeed with the "fmp" corpus name and m.file as the seed name. The seed content will be what ReadDiskFile returns for the same RealMapPath. I'll record the seed before LoadMap, so it is kept even if the ASSERT_EQ fails. The particle effect and multi-sprite fixtures will do the same with the spark.pef and pair.ms text they write to disk.

I'd rather capture seeds inside the existing tests than keep a separate list of seed files. That way the corpus follows whatever inputs the tests actually use. A test should probably check that the seed files exist under each corpus name and match the file contents.